The terrain's falling-detail draw is one long routine: placing lights, weighing sky light, culling, sorting, grouping and drawing are all tangled together. That makes it hard to read or change safely. Its snow-line and day-light numbers also repeat the terrain shader's by hand and can drift apart. The picture should stay exactly as it is.

Today `drawTriangles` does everything inline. It finds the eye in terrain space, reads the viewport for pixels per radian and takes the fog per unit. It moves each registry light into `lightPlaces` and `lightAxes`, and builds `lampBits` and the sky light sum. From there it runs on through the patch work. The file also keeps `SNOW_FREE_BELOW` and `DAY_LIGHT` as copies of numbers written in the shader. I want the draw split into named private steps in order: `placeLights`, `groundContrast` (returning the sky's share and filling the lamp bits), `collectInPicture`, `markSkyFreeAndUnlit`, `sortNearFirst`, `groupByLights`, `uploadTriangles` and `drawGroups`. I also want a `hasLightMap` test for the third texture. They belong as members, not free functions, because they share `lightPlaces`, the LOD patches and the index buffer.

For the numbers, I'd rather the shader and C++ read one source. So the snow line comes from shared constants that the loader inserts after each shader's #version line. The day-light sum probably moves there too. That calls for `#include` and prelude handling in the shader loader. A test should pin down that the snow-free height, the lamp bits and the drawn groups come out as before.